The codec and frame-rate chooser dialogs each carry their own copy of the same Choose routine. It shows the state, runs the dialog, and copies the result back only on OK. The two copies can drift apart. Both choosers should share one definition of this behaviour, and what the user sees should not change.

Right now TCodecForm::Choose and TFrequenceForm::Choose have the same body. Each copies the incoming state into shown_, so that ItemChosen can update it while the dialog is up. Each then calls ShowChoice with the choice, edit text and edit-enabled flag, and runs exec(). On cancel it returns false and leaves the caller's state alone. On accept it reads Edit()'s text into editText, copies shown_ back into the caller's state and returns true. The only difference between the two is the state type, CodecChoiceState or FrameRateChoiceState.

I plan to put a member template on the shared ChoiceDialog base that takes the shown member and the caller's state. The base already owns ShowChoice, exec and Edit(), so no virtual call is needed. The template reads Edit()->text() inline, so the header has to include QLineEdit in place of the forward declaration. Tests should check that cancel leaves the state unchanged and that OK returns the edited text and the chosen item.